When a rational function has a parameter in its coefficients, the partial fraction decomposition comes out with two signs in a row. An example is x - 1 + (-a+1)/(x+1), where x - 1 - (a-1)/(x+1) is wanted. These terms read badly and do not look like what a student would write. The decomposition should put a single sign in front of each fraction, with no minus at the start of the coefficient. It must still add back up to the original function for any value of the parameter.

PartialbruchTerm builds the sum fraction by fraction. It decides between Summe and Differenz with HatNegativesVorzeichen(w). That check only sees a negative rational or radical constant, or a product that starts with one. A coefficient like -a+1 is a sum whose first part is negative, so it is not caught. It gets added as it stands, which gives "+ (-a+1)/(x+1)". Negating it through w->Negation() would not help for parameter coefficients either, because constant folding leaves them as built and the result would read -(-a+1). PolynomToTerm has the same problem for polynomial coefficients, so I want one shared helper. NegativesVorzeichen(T, Betrag) splits a term into a sign and a term with no sign in front of it. It follows the first part of a sum and the rational factors of a product or quotient.

In PartialbruchTerm I call that helper only when EnthaeltParameter(w) holds. Plain numeric coefficients keep the HatNegativesVorzeichen path and w->Negation(). When the helper gives a betrag, it is used for both the subtracted and the added case. That way a positive coefficient whose sign sits inside it still loses the extra sign.

The test goes in the partial fraction tests, using helpers shared with the polynomial tests: DoppeltesVorzeichen and MitA. The cases I want are (x-a)/((x+1)(x-3)), (a*x+1)/(x^2-1), a numerator (1-a) with no x, (x-a)/(x^2+x), and a cubic denominator with an irreducible quadratic factor. For each one, the built term must contain no operand after +, - or · that begins with a minus sign. Its values must also match the original function at several x for a = -2, 3 and 1/3. That pins down both the sign cleanup and the correctness of the decomposition.